The script-limit tests still lean on the wall clock. The runaway pattern cases pass if each stops within a second, and they accept any "program ran too long" message, so they cannot tell whether the instruction budget stopped a search or the time backstop did. On a busy machine they can also fail for reasons unrelated to the engine.

The largest single text or table part a program may make is also becoming much smaller. Several inputs in these tests would then fail on memory instead of exercising the limit they are meant to test.

The wanted outcome:
- The pattern tests prove that the 40000000-instruction budget alone ends each runaway search, and check its exact message.
- The memory test covers the per-allocation cap as well as the whole-run cap.
- A refused allocation shows up as Lua's memory error and is never charged as work.

Today `expect_each_stops` times every chunk with `steady_clock` and requires it to finish in under `most_seconds`. The runaway pattern test passes 1.0 for that. The helper only checks that the error contains "program ran too long (more than " and "); stopped". The test builds its engine with the default instruction budget and a 300 ms time limit. That means either limit satisfies the assertions, and a loaded machine can break the timing check even when the engine behaves correctly.

The engine now treats instructions as the deciding limit. Its time backstop measures the thread's processor time and exists only for work no hook can see. The tests should reflect that.

For the pattern cases I turn the backstop off on an otherwise default `ScriptLimits`. I then require the full message "program ran too long (more than 40000000 instructions); stopped". That makes the budget the only thing that can end these chunks, so if some pattern path is not charged the test fails rather than quietly relying on the clock. The timing code and the seconds parameter go away.

I considered keeping a looser wall-clock bound. It would still be flaky, and it would still not say which limit fired.

The per-allocation cap drops to 64 KiB, and a text of exactly that many bytes still fits. Several inputs would now hit "not enough memory" before the limit under test. Those are the 1000000-character strings, the 200000 parentheses, and the 2^22 string in the slow-library case. I shrink them to sizes that fit: 2^16 for the haystacks, 2^14 plus one for the plain needle, 2^15 bytes for the `a-` pattern, and 60000 parentheses. The deep-pattern test must still end in "pattern too complex" on its line 6.

The slow `find` loop keeps an enormous instruction budget and 100 ms, so it still has to meet the clock. It now runs on a 2^16 text, and I expect that to be enough for the backstop to fire, but it needs checking.

The memory test should now cover both caps. Growth of the whole state comes from appending 32 KiB texts, each made distinct by `#t` so they cannot be shared, until 64 MiB is reached. Doubling a string and a single `string.rep('x', 2^28)` hit the single-allocation cap. A 2^15-element integer array probably exceeds the cap on its array part alone.

Reaching 64 MiB costs many charged instructions. I therefore raise `instructions` to 1 << 40 alongside the existing 20 s time limit, so memory is the first limit met. After each case I assert `instructions_spent()` stays below that budget. A refused allocation must surface as Lua's memory error and must not be billed as a huge piece of work that would trip the budget instead.

The closing chunk checks what still fits after the failures. A 2^16-byte text must be buildable, and appending one more byte must fail under `pcall`. A table of 4096 small tables must work, which probably sits at or just under the table-part cap. It replaces the former 100000, which no longer fits in one part. The chunk must report no error, showing that failed chunks gave their memory back, and it must queue 4096.

Other tests that ran hostile programs on wall-clock bounds need the same treatment. Anything else sized above 64 KiB still needs a look.